The test broker always answers its HTTP API correctly, so there is no way to check how the client copes when an API reply goes wrong. Real brokers sometimes return HTTP 500 pages, cut a reply short, say OK without the expected payload, or refuse a request. Tests need to script such failures for a named API call or for history requests, a set number of times. They also need to tell apart a request that was carried out but answered badly from one that was never carried out, because the client must treat those two cases differently.

Today the API server has one handler for GET and POST on the apps path. Api(req, res) runs the request against the core and writes the reply. Login, keep-alive, logout and history have their own routes, and nothing between the request and the reply can break either. I want a queue of fault rules, each keyed by the last path segment. That makes "history" and an API name such as an order call match the same way. A count adds that many entries. The queue is reached from httplib worker threads and from the test thread, so a mutex guards it.

The key split is whether the request takes effect. Refused and FalseOk must stop before the core touches anything, so they go in a pre-routing handler that returns Handled. ServerError, CutReply and EmptyOk are applied after Api has run, by rewriting the response. TakeFault takes a carriedOut flag and skips rules of the other kind. That lets a pre-routing lookup and a post-handler lookup on the same path each take only their own faults, in order. CutReply keeps cutAt bytes, capped at the body size, or half the body when cutAt is 0. It keeps the original Content-Type, and set_content makes the length header match the shortened body.

CTestBroker passes these through with FailReplies and now needs ApiFault, so it includes the API server header instead of forward-declaring the class. History also needs BreakReply after its handler. Tests should pin down that a Refused order leaves the market unchanged and that a CutReply order is still placed. They should also check that the client treats an unclear failure differently from a clean refusal.